When an exercise file's name on disk has accented letters, the PDF report's header prints that name as raw UTF-8 bytes. The report writes Windows-1252, so the name comes out garbled. It should be written in the code page, just as the rest of the report is.

Today the report header draws the file name at 10.5, 22.8 with `std::string(testo::NomeFile(r.mod().ExerciseFile))`. That strips the folder but passes the bytes from disk through unchanged. `ExerciseFile` has to keep the file-system bytes, because it is used to open the file. So the conversion belongs at display time, not in the stored path. `Classifica::rigaFonte` has the same flaw. `nomePerSchermo` already converts a name from disk to Windows-1252, so I'll add a small `nomeFileMostrato` next to it that takes the path, strips the folder and converts the name. The header and `rigaFonte` will both call it, which means they swap `app/testo.h` for `content/cartelle.h`.

For the test, I'll set `ExerciseFile` to a UTF-8 path containing ç and é. After export, the recorded DrawText call at index 27 should carry "Le\xE7on d'\xE9t\xE9.txt" in Windows-1252, with font Fn1, size 14, and the same position. A matching assertion goes in the `rigaFonte` test.